When several alignment inputs are scanned together, the reference dictionary is taken from the first input's header alone. If a later input names its references differently, or in a different order, its records' reference ids are read against the wrong names, and reads on chrX can be reported as chr9 with no warning. The run should stop instead, with a clear message. The message should name the offending input and the first input, the first reference id where they differ, and the name each one gives there, or that one of them lacks it.

Today `open_inputs` opens every reader and reads only the front reader's header text. From it come the read-group info and `inputs.references`, the dictionary used for the records of every input. Nothing compares the later headers with that one, so a mismatch silently mislabels records. I will run the check right after the dictionary is built. It compares each later reader's reference names with `*inputs.references.target_names` and stops on the first input that differs.

To get the names of a later input I need them from its already-parsed header. Parsing each header text again through `reference_dictionary` would do more work than needed, and it also stops on non-UTF-8 names. So I am adding `reference_names()` to `AlignmentReader`. It returns `string_view`s over htslib's header, and those stay valid as long as the reader lives. The comparison itself goes into a pure function, `detail::first_difference`, declared in the header so a test can call it directly. It walks the common prefix and returns the first id whose names differ. When the lists differ only in length, it returns the shorter length as the differing id. When they are equal it returns nothing.

For the message, `reference_at` renders an id either as `is "name"` (quoted by `util::debug_string`) or as `is missing` when that list is too short. This covers the length case without a separate branch. Inputs are identified by `names`, so I assume its indices line up with `inputs.readers`. That probably still needs a look in `expand_inputs`. Tests for `first_difference` should pin down: equal lists give nothing, a rename in the middle gives that id, the same names in another order give the first swapped id, and a strict prefix gives the shorter size whichever side is shorter. The header comment on `open_inputs` needs updating to say that such an input stops the run.